When the patch grid measurement's output file cannot be opened, the results go to standard output, and the protocol names only the path. Nobody sees that output in the GUI, so the results are effectively lost. The dialog should refuse an unwritable output file up front and give the system's reason. The measurement itself should fail visibly, with that reason, instead of writing anywhere else.

Right now WritePatchMeasurements opens the file lazily in the output lambda. If the open fails, it appends "unable to open '<path>'" to g_protocol and falls back to std::cout, then flushes cout at the end. That fallback hides the failure. I'll drop it and the iostream include. Instead I'll clear errno before the open and build "unable to open '<path>': <reason>" from std::generic_category, with a generic text if errno is 0. I'll log that line and throw a non-fatal VistaroException. A plain opened flag replaces the stream pointer. The header comment must say the exception is thrown and nothing is written anywhere.

Validation should catch the problem before the run starts. I'll add a check that reports why a path can't be opened without creating or truncating it. It opens with O_WRONLY|O_APPEND, and O_NONBLOCK so that a FIFO with no reader is refused instead of hanging. On ENOENT it checks that the parent folder, or "." when the path has no folder, allows write and search. The dialog's Validate calls this check before MayWriteOutputFile. Tests should pin down three things: a directory path is refused with "Is a directory", a missing folder is refused, and a missing file in a writable folder is accepted and stays uncreated.